The diary page lists entries in file order, so a day with several entries is hard to read. Searching by day shows whichever entry happens to come last. Choosing a full-text search hit opens only that hit's day in the editor, not the entry that matched. The diary should show the newest day first, with later entries of a day before earlier ones. Searching by day should show the latest entry of that day. Opening a search hit should edit exactly that entry.

Right now listAll and searchByDay add rows in the order DiaryStore returns them, which is probably file order. searchByDay also sets the text pane inside its loop, so the pane ends up showing the last entry added, not the one at the top. The search window only hands back a QDate taken from the hit's day text. When two entries share a day, or the day text does not parse to a date, the editor cannot tell which entry was meant. I'll run both lists through newestFirst. It sorts by parsed date, newest first, puts undated entries last, and breaks ties by record number, highest first. After building the rows, searchByDay shows the text of the first entry only when the list is not empty.

For search hits I'd rather pass the record number than a date. DiarySearchWindow emits entryChosen(int), and DiaryEditor::open takes that number and opens the exact record. An entry of 0, or a number that does not resolve, falls back to a new entry for the date box's current day. Tests should pin down that ordering: same-day ties by number, invalid days last. They should also check that searching by day shows the top row's text and that choosing a hit opens the matching record number.